The wizard's state carries fields that nothing reads. These are the main carrier's own entry, the job-code step's options, the properties step's "locked" flag, and the combo's ListIndex/Voce pair. Each has to be kept in sync and checked by tests. Trim the state and the snapshot used in tests to what later pages and the final save actually use.

FotografaStato copies WizardState into StatoMostrato field by field, and the tests compare that snapshot. It still copies voceCarrierPrincipale and frmCommesse. The main carrier's entry appears to go unused: the later pages find the urban carrier again by voceCarrierUrbano. FrmCommesse::Form_Load only mirrors controls that never change into frmCommesse. The final save writes "no job codes" anyway. So these fields probably only add bookkeeping. I'm dropping them from WizardState, StatoMostrato and this snapshot function, rather than keeping them and making sure they are filled in. The same applies to StatoCombo's ListIndex and Voce, and to StatoFrmProprietaCarrier's bloccato. The snapshot function only touches the two copies, but I still need to check the other readers.

The tests that compared state().frmCommesse against a default value now need to check the frmCommesse view directly. They should pin down that optNo is set and that txtCodice and txtNumero are empty, in both the fake and Qt walks. The tests that read cboArea.Voce switch to Text. The properties-step expectations drop the locked flag. The snapshot's equality with the expected state after a full walk should still hold.